Replacing an installed skin's .pak/.sig pair is safe against ordinary failures: a failed step puts the old files back. It is not safe against a crash, power loss or forced exit in the middle. Such an interruption can leave a new .pak beside an old .sig, or a lone set-aside copy, and the next start cannot tell which pair was meant to stand. The install should be all-or-nothing across interruptions too, so the game never sees a mismatched pair. Whatever an interrupted install leaves behind should be resolved at the next start.

Today put_in_place works in two phases, all in memory. It renames each existing installed file to its set_aside_path and stops at the first one it cannot move. Then it renames every temp file into place. On a rename failure it removes what it already placed and puts the set-aside copies back through the restore lambda, which names any copy that stays set aside. This covers failures the process sees. But nothing on disk records that a move is underway. After a crash between the two phases, or partway through the second, the clean-up can only put a lone set-aside copy back when its installed file is missing. A folder holding a new .pak and an old .sig looks complete to it, so the mismatch survives.

I want a persistent record instead. PairMove will flush the new files, write a record beside the .pak, set the installed files aside, place the new ones and flush the folder. Removing the record is the commit point, and only after it are the set-aside copies deleted. settle_move_record undoes a move from its record: it restores the copies and removes new files that had nothing to replace. The same code then serves an immediate failure and the clean-up at the next start. I could instead extend the in-memory restore here, but only an on-disk record survives a crash. put_in_place reduces to building the list of final paths, with the .pak first as PairMove expects, and passing a non-empty failure to fail. The clean-up must settle records per folder before it looks at loose set-aside copies. If a record cannot be settled, it and its copies stay for the next attempt. usable_file_name should reject names ending in the new suffixes.

Tests should stop the move after each step by driving take_step, then run the clean-up and check that either the whole old pair or the whole new pair remains. They should also check that a failure message names a copy that stays set aside.